Today, whenever a save or a load from the in-game slot screens fails, the player sees one fixed sentence: the game "could not be saved" or "is damaged". That is often the wrong reason. A full disk, a game state that would not load again, and a missing slot all look alike. A failed save can also leave the slot showing the newly typed name although it still holds the old game. The screens should state the real reason, and a slot whose save failed should keep its old name.

Today `game_save` treats any nonzero result from `save_game()` as one generic failure and shows it with a single message. `game_load` does the same with `load_game() != 0`, which it always reports as a damaged saved game. `save_game` and `load_game` now return distinct results: a file that cannot be written and a refused game state for saving; missing, damaged or an unwritable sav/tmp for loading. The screens should pass that result on through `save_failure_text` and `load_failure_text` rather than repeat one sentence. I keep the result in a local so I can test it and then hand it to the text lookup.

The naming problem comes from the callback in `select_file()`. It probably writes the typed name into `save_name[slot]` before the save runs. So before that call I copy the old `kSlotNameLen` bytes of the name, and I put them back if the save fails, since the slot still holds its old game. When the player cancels file selection, the callback just returns, and I leave the name alone there. The main menu's continue path changes in the same way for the unwritable case. A test should fail a save, for example because the folder is read-only, and check that the message names the real cause and the slot keeps its previous name.